Every component class hand-writes its own copying, XML reading, XML writing and often tweak-bar code. These routines drift apart and are easy to get wrong when a field is added. Ground should describe its neighbour list once and get cloning and file handling from that single description, like the other components, with the saved files staying compatible.

Right now Ground has three hand-written routines. Clone copies m_neighbours into a new Ground. Deserialize walks every child element, reads its integer "value" attribute and passes it to AddNeighbour. Serialize always adds an element named after the type, and only when instanceOnly is false does it write each neighbour id as a "neighbor" value. Collider, RigidBody and Property are moving to a shared per-class static field list. I'll give Ground a Fields() that declares one list field of int, named "neighbor". Reads go through Neighbours and AddNeighbour, so any deduplication inside AddNeighbour still applies. Writing is restricted to FieldScope::ArchetypeOnly. The hand-written routines go away, and I must check that the header drops their declarations and declares Fields().

One detail needs care. The old Serialize emitted an empty Ground element even for instances, while Collider now opts into OmitWhenInstance. I leave that off for Ground, hoping the empty element is kept, but I should confirm it. Tests should round-trip a Ground with several neighbours through clone and archetype save/load. They should also check that instance saves carry no neighbour ids, and that files with a different child element name still load.